The phone engine's state is open to anyone: views, command code and tests read and write members like the busy flag, poll suspension, stored PIN, ring state and call count directly. The busy flag and poll suspension are plain flags. Because of that, an operation run from inside another one clears the outer one's busy state when it finishes. A session restart made from an open settings dialog also silently lifts that dialog's suspension. The engine should own its state and keep busy and suspension correct when they nest. It should still let the rest of the program read what it needs and request the changes it legitimately makes.

Today CPhoneEngine exposes its fields publicly, and the engine tests poke them freely. They set m_busy, m_pollSuspended and m_stopped, clear m_portName, assign m_storedPin, m_displayText, m_ring and m_calls together with m_callCount. Inside the engine, StartSession, StopSession and ProcessDialer each take the session lock and set m_busy to 1, then reset it to 0 on every exit path. StartSession and StopSession also reset m_pollSuspended to 0. So busy is a boolean that the innermost user clears. StopSession even sets busy back to 0 before its wait for the port mutex, which pumps messages.

This is the root of the nesting bug. When StartSession calls StopSession over an open port, StopSession clears busy while StartSession is still working. Any foreground exchange run inside another behaves the same way. And because a session start or stop zeroes m_pollSuspended, a dialog that suspended polling and then restarts the session loses its suspension while it is still open.

I will make busy a depth held through an RAII BusyScope that takes the recursive session lock and raises the depth. Poll suspension becomes a counter with SuspendPoll and ResumePoll and a PollSuspension scope. ResumePoll is clamped so an unpaired call cannot go below zero. Session start and stop stop touching the suspension at all, because it belongs to the dialogs, not the session. StopSession then holds its scope for the whole stop, including the mutex wait. I considered simply not clearing the flag in StopSession, but the early returns in StartSession make manual resets fragile. A scope removes every one of those resets. For the remaining state, the views get const readers such as Port(), PortName(), NetworkKnown(), OperatorName(), DisplayText() and CallCount(). The command code gets narrow verbs: CallConnected/CallEnded, SetStoredPin/WipeStoredPin and ForgetLastModem. The stored PIN gets no public reader. Tests that must arrange internal state, like resetting the ring state or setting calls, display text or stopped, go through a test-only friend, testing::EnginePeer, forward-declared in the header. That keeps test hooks out of the public surface. m_callCount is dropped as a separate field. CallCount() should probably come from m_calls.size(), so SetCallTable no longer keeps two values in step. The ring code that remembered m_callCount at the first RING needs to read the count the same way.

A few edge cases need care. ProcessDialer checks Busy() before it takes its own scope, so a poll step arriving during a foreground scope returns without writing. While suspended, it only drains the port, and the existing check that the only read used a 500 ms wait still holds. WatchWaitingCall must leave busy at zero afterwards. A handler that stops the session in the middle of an exchange must still close the port cleanly under the nested scope.

Other callers need updating. UnlockSim should store an accepted PIN through SetStoredPin, and the simulator-backed engine tests switch to the readers and the peer. Any view or command code that wrote these fields directly probably needs moving to the new verbs, which I still have to sweep for.

The tests should cover two things. First, the existing step test, rewritten with scopes, shows busy, suspension and stopped each blocking the poll step. Second, a nesting test. An inner BusyScope ending leaves Busy() true and the poll step silent. An inner PollSuspension ending leaves suspension in force. A stop and start made inside an outer suspension, with the restart pause at 0, keeps PollSuspended() true. After the scopes close, one unpaired ResumePoll followed by one SuspendPoll still leaves polling suspended, and a single further ResumePoll clears it.